When someone opens a path directly, such as a map given by name or a directory, and the map browser would not list that file, the user gets no explanation. Opening should tell them plainly why the file cannot be used. It might be hidden, its name might not match the map mask, or it might be a directory, FIFO, socket or device rather than a regular file. A path that does not exist should report the system error. What counts as "listed" must agree exactly with what the file list shows.

Right now `ListMapFiles` decides membership inline. It skips any entry whose name starts with '.', then keeps a name only if `MatchesMask` accepts it and `IsRegularFile` confirms it. `IsRegularFile` uses the entry's type where the file system reports one and otherwise looks the entry up with links followed. None of that can answer a question about a single name. A caller opening a path has no way to learn which rule rejected it. The hidden-file rule also lives only as a character test inside the loop.

I'll pull the hidden test into `IsHidden` and use it both in the listing loop and in a new function that takes a directory, a name and a mask. That function returns an empty string when the name would be listed and otherwise a short reason, so the two can't drift apart. It calls `stat` on the joined path first, following links as the listing does for links. A missing file, or one that cannot be looked up, therefore throws `IoError` with the real errno, for example ENOENT, before any other judgement is made. After that the checks run in order: hidden, then mask, then file type. A helper `KindOf` names the type as a directory, a FIFO, a socket, a device for character or block files, or a special file as the fallback. Because of that order, a hidden directory is reported as hidden, and a directory whose name misses the mask is reported as a mask mismatch. The mask message quotes the mask text as given. The header for `MapList` is included, probably for the new declaration.

The browser's open-path code calls this and wraps the reason with the full path. Tests should pin the exact strings for a listed map, a hidden file, a name outside the mask, a directory and a FIFO. They should also check that a missing name raises `IoError` with ENOENT.